When a stub's expected input is computed by the harness (for example "STUB put_ch (base + 200)"), a plain char or enumeration parameter has that value cut to the parameter's type. A computed 300 then becomes the char 44, so a wrong call can pass. Such values should be kept whole, as they already are for integer parameters, unless the type can hold them.

StubParameter::held() is true today only for an input whose value_kind is integer and whose kind is integer or unsigned_integer, with facts.bits between 0 and 64 exclusive. When held() is true, expected_type() gives vxu_integer or vxu_unsigned instead of field_type. A char parameter stores its expected value in field_type, so truncation happens when the table is filled. An enumeration fails the value_kind test and is cut the same way. I'll make held() accept a character kind with a character value_kind, and accept an enumeration value_kind alongside integer. The width check then uses held_bits(), which for an enumeration comes from c_enumeration_bits(facts) instead of facts.bits. A held char always gets vxu_integer, even when char is unsigned, because a code from -128 to 255 can be negative.

This only helps if the rest of the generator follows. The char check has to compare against the wide value, so it needs EDV_CHAR_HELD_C, and it must apply only when the whole parameter is checked directly, never for components or buffers. value_lines must leave character literals unconverted and map computed values through a char conversion for codes from -128 to 255. A twin test should pin down four cases. Computed 200 and RUN must pass. A computed 300 char, an enumeration value of 4294967297 plus b0, and an inout char must all fail.